The text-conversion unit cannot be built on non-Windows platforms. It pulls in Windows headers and OS-bound streams unconditionally, even though the text builders, conversions and lists need no operating system. Those portable parts should compile natively, while Windows builds stay unchanged.

Today the header includes windows.h, HandleStream.h and VynSysUtils.h unconditionally. It also declares AnsiToWideCP, WideToAnsiCP and the resource stream class, which holds HRSRC and HGLOBAL members. A non-Windows compiler fails on the first include, so TBufferedAnsiString and the other portable pieces further down are never reached. I'll guard only the OS-dependent part with _WIN32. Streams.h and SysTypes.h move above the guard, since the portable code probably relies on them. The code-page conversions and resource and file streams sit inside a second _WIN32 guard. Splitting the header into two files would also work, but it would force every includer to change, and a guard keeps the interface identical.

The implementation file needs the same guard. It goes around VynWindows.h, the conversion functions and the TVynResourceStream methods, and ends before TBufferedAnsiString::Reset. I still need to check that Format.h and the remaining portable code don't reach Windows APIs. A native build of a small test using TBufferedAnsiString should pin down the split, and a Windows build should confirm nothing is lost.